Computer players choose cards with no memory of what happened earlier in the hand: which seat played which card, and who had to pay into the pot instead. A stronger opponent level needs that public history of the current hand to make better choices, and it must start fresh each hand.

Today the game keeps mvCardsPlayed and the mPlayed set, but neither says which seat played a card or when a seat paid. So the state cannot hand a seat-aware record to the choosing code. I want GameState to hold an ordered list of turns, each a seat plus either a card or a paid marker. I will add the vector to GameState with RecordFor giving a view of it. In this file I reserve room in the constructor, four entries per card, since a hand can include payments as well as plays. I clear the list in StartHand along with the other per-hand state, and append in UpdateSeatCards.

I append only after the seat bounds check, so an invalid seat never enters the record through UpdateSeatCards. PayPot appends the paid marker in its own file, and PlayComputerTurn passes the record to ChooseCard. A test should check that, after a hand, the list matches the real order of plays and payments. It should also check that the list is empty once a new hand starts.